A frame with coincident sensors makes the model build throw, and every caller (the scope report, the render command, the main display) has to catch that itself. Frame content that no model can be built from also reaches the builder unchecked. I want any frame to give a drawable scene, and the build to say plainly what was wrong with the frame instead of throwing.

Today BuildFromFrame clears the geometry and then builds straight from the frame it is given. When two consecutive centre-line points coincide, E_Qel_Maths comes out of it. The meshes finished before that point stay complete, and each caller catches the exception and reports "coincident sensors" in its own words. I will have BuildFromFrame first make a drawable copy of the frame with MakeDrawableFrame, held in a member Drawable_. The old body becomes a private Build, run on that copy. I catch E_Qel_Maths in one place and return a TFrameCheck.

If the frame check already found a fault, I keep that fault, because it is the more basic cause. I only record CoincidentSensors on the centre line when the check was sound. Callers can then drop their own try/catch. The measure-frame report combines the two checks, the render command prints FrameCheckText, and the header comment has to describe the new contract. Tests should cover three cases. A clean frame returns sound. A coincident-sensor frame returns that fault and keeps its completed meshes. A frame with undrawable content names its original fault even when the build also stops.